The picture generator writes the suite's desktop icon only as PNG files at fixed pixel sizes in the hicolor theme. There is no scalable version, so desktops that want a vector icon, or sizes between the fixed ones, have to scale a bitmap and show it blurred or blocky. The generator should also write the same icon as an SVG in the hicolor scalable location, drawn from the same painting code and titled "Sorabana". It is meant for installation alongside the desktop entry, not for the program's built-in resources. The crescent moon must look smooth when the SVG is enlarged.

Right now the writer saves one PNG per size through `writeSingle`, calling `paintSuiteIcon(p, pixels)`. Nothing emits vector output. The fix is to paint through a `QSvgGenerator` instead of a `QImage`. I want the same `paintSuiteIcon` function to drive it, so the scalable icon cannot drift from the bitmaps. I'll add a `writeVector` next to `writeSingle`. It resolves the path under `root_`, creates the directory, and sets the generator's size and a matching view box from `QPoint(0, 0)`. It also sets a title and turns on antialiasing, and it fails loudly if `QPainter::begin` refuses the device. I'll paint it at 256 units and pass 256 as `pixels`, so the `pixels >= 24` branch draws the sparkles as in the larger bitmaps.

I don't want to route this through `save()`. That function probably feeds the file list that becomes the program's resource collection, and this SVG is for the desktop theme, not for the running program. The listing code still needs a check that an unrecorded file is simply left out of the list, not flagged.

The moon is the catch. `paintSuiteIcon` works in small coordinates: a circle of radius 4.6 at (9.5, 10), with a bite of radius 4.0 cut by `subtracted`. Path boolean operations flatten curves into line segments, and the segment count seems tied to absolute size. At these tiny coordinates the result is a handful of straight pieces. In a PNG that is hidden by rasterization at small sizes, but in an SVG the polygon is stored literally and shows its corners when enlarged. Rather than rewrite the moon as hand-built arcs, I'll build both ellipses at a hundred times the size and subtract them there. Then I'll map the result back with `QTransform::fromScale(1 / fine, 1 / fine)`. The geometry is unchanged, the PNGs should look the same, and the crescent gains far more segments.

The desktop entry must name the icon by the desktop file id, and the build must install the SVG under the scalable directory. I only expect those in other files. A test should check that the generated SVG exists at the hicolor scalable path and parses as SVG with a 256 by 256 view box and the title. A test should also check that the existing PNG sizes are still written. The new start-up test already checks that the desktop entry's `Icon=` matches the desktop file name.